The progress dialog still carries a deprecated ShowFor overload that takes a list of port IDs and ignores it, since rows now come from the search list. It invites confusion and build warnings. Callers should use only the single, current form of the call.

TProgressForm has two ShowFor overloads. The real one takes the download mode, the rebuild flag, the message and the two TM1 flags. The other is marked deprecated with the note that rows come from the search list via SetSearchList. It takes an extra QStringList of port IDs, drops it, and forwards everything else unchanged. The shim was only there to ease migration. Keeping it lets new callers pass a port list that quietly does nothing, which is misleading.

I will delete the forwarding overload and keep the five-argument ShowFor and Relayout as they are. Before that I need to find any remaining callers that still pass a QStringList. They probably produce deprecation warnings now, which makes them easy to spot. Each one has to drop that argument, and make sure SetSearchList is called beforehand if it was relying on the list to fill the rows. With the overload gone, a stale call fails to compile, which is the check I want. A test could show the dialog in download and upload modes and confirm the rows match the search list.